When converting a Flash movie to PNG frames, AVI or GIF, the output currently takes the player window's starting size (423×316) rather than the movie's own stage size. A 330×200 movie comes out at the wrong size and shape. By default, output should match the source's natural size: a movie's stage, or a video's display size with square pixels. Asking for only a width should scale the height to keep the shape.

Today the frame source reports DefaultSize, which for a movie is the control's sizeHint. That is the window's starting size, so the PNG test gets 423×316 frames for a 330×200 stage. I am replacing it with NaturalSize. For a movie this is the frame rect from the movie data, converted from twips by dividing by 20 and rounding. Picture then draws in the stage's shape and stretches to the requested size. A stage that is invalid or empty falls back to plain rendering. I also need to check how a width given on its own picks a height. With the natural size as the base, --width 165 should give 165×100.

In the PNG test, default frames should be 330×200. The 8-bit run now passes only "--width 165", and it must still produce five frames of at most 256 colours at 165×100. The AVI and GIF tests change their expected 423×316 to 330×200 as well. The size limits in the option parser change too, so those refusal tests move with them.